When the solver library cannot be loaded, the application says nothing and gives no clue why. That silence is right at start-up, because a missing module is a normal case. But a module that exists and still fails to load, or loads without a needed entry point, or is given a relative path, is a fault someone has to track down. Users should still see no message. Developers need a trace that can be switched on and that gives the reason, including the system loader's own error text.

Today `SolverLibrary::Load` puts every failure behind a `wxLogNull`. A non-absolute path and a failed `wxDynamicLibrary::Load` with `wxDL_QUIET` both simply return. A module missing any of the required symbols also returns without a word, after `Lookup` has filled `found`. All three outcomes look the same, and the loader's explanation is thrown away. The table stays empty and `g_module` stays null, and that part is correct.

I'll split the three failure paths and give each its own `wxLogTrace` under a dedicated trace mask, declared where tests can reach it so they can enable it. For the load failure I want the loader's own words, so I call `dlerror()` directly after the failed open. That has to happen before anything else calls into the loader and replaces the message. A null result falls back to "no reason given". I keep `wxLogNull` scoped to the load call only. Otherwise it would swallow my trace too, and the trace must go out after the scope closes. I check `library.IsLoaded()` outside the scope. Relying on wx's verbose logging instead would show users messages, which is exactly what must not happen. The message goes through `FromUTF8`, so bytes that are not valid UTF-8 leave the reason empty.

The test should create a junk file and a path in a missing directory, then check that exactly one trace message appears for each. The message should contain "cannot be loaded:" followed by the loader's text, probably "invalid ELF header" and "cannot open shared object file". It should also cover a relative path ("not absolute") and the partial module ("lacks an entry point"). In every case `IsAvailable` must stay false and the table empty. The existing test that a missing module stays silent, run without the mask, has to keep passing.